When a request to the razud server fails with a timeout or a lost connection, a caller sometimes has to know whether the request went out whole and simply got no answer, because then the server may already have served it. The task runner needs this for a task's end record. Today it finds out by searching the error message for certain phrases, which breaks quietly whenever the wording changes. The transport should mark such errors itself, in a way that code can test, while they still catch as the same TimeoutError or ConnectionError as before.

Separately, asking which server run a link belongs to while another thread is using that link reads shared state with no protection, and that needs fixing too.

Right now the TCP transport reports a request whose answer never came as a plain base::TimeoutError or base::ConnectionError. In read_line that covers four cases: no answer within the time, an answer begun and not finished, the link closed before any answer, and the link closed in the middle of one. In call_while there is a fifth: the link is lost while another thread reads, and the caller is told the link was lost "before it answered". The task runner's went_out_unanswered takes these apart by substring matching on the message and the method's repr. It also has to rule out "another request held the link" by hand. That is fragile: any change of wording in the transport silently changes whether a task end is reported as possibly stored.

I want the fact carried by the exception's type. New error kinds would break every caller that catches TimeoutError or ConnectionError, so instead I'll throw UnansweredError<Kind>. That is a template that derives from the kind and from an empty polymorphic WentOutUnanswered marker, and it reuses the kind's constructors. Catching by kind works exactly as before, and anyone who cares tests with a dynamic_cast to the marker. A flag inside the error would mean changing the base error classes, which is more than this needs.

The tricky part is which failures qualify. A new link logs in before the caller's request goes out. If that login times out or the link closes under it, the caller's request never left, so it must not be marked. So read_answer and read_line take a the_callers flag, true by default in read_answer, and the login path passes false. A small [[noreturn]] helper, lost<Kind>, picks the marked or the plain form. Failures on the sending side are not marked: those are the server that stops reading partway through the request, and the link held by another request. Neither is a refusal that arrives before any byte of an answer, since refused() still throws first. Cancellation stays a CancelledError. The "before it answered" error in call_while is always the caller's own request, so it is marked unconditionally.

With that in place, the substring function in the task runner can go, and it can test for the marker instead. I should still check whether its rethrow through wire::throw_error keeps anything that a later caller relies on.

While in this file I also need to fix server_run. It takes mu_ with try_to_lock, and when it cannot get the lock, or an answer is awaited, it returns link_run_. But the thread that holds the link may be writing that very field at the same moment, either in drop() or in learn_run. So link_run_ gets its own mutable run_mu_, with known_run() and set_run() as the only ways to touch it. drop, learn_run and the end of server_run all go through set_run. In the path where server_run does hold the link, I'll read the run once into a local, check closed_by_peer, and return that copy rather than reading the field twice.

For tests, the stuck-server cases should say whether the error carries the marker. These should be marked: never_answers on a query, half_answer, shuts_writing and closes_mid_answer, and never_reads on a query, since a small request still goes out whole. These should not be: never_reads on a large update, which fails while sending, and garbage. I'll add a never_answers case where requests go out together, so the call_while path is covered as well. Each test must check that the error kind and message text are unchanged, so that only the new marker differs.